Assembling a SoundFont 2 export from many converted patches is slower and hungrier than it should be. Every sample copied from a source gets its own freshly allocated buffer, and every byte of it is hashed to look for an equal sample already stored. Most samples in such an export turn out to be repeats from the same bank, so that memory and the full second pass are usually wasted. Repeats should cost no memory of their own and no extra full pass, and the output must stay exactly as it is today.

Right now `CopySample` builds a `Sample`, resizes its `points` to the sample's length and reads the data straight into it. It then hashes all of those bytes with `std::hash<std::string_view>` and looks that hash up in `samplesByContent`. If an equal sample is found, the new `Sample` is thrown away with its buffer. So every duplicate pays for an allocation and for a hash that walks every point, and then equality checking walks the points again. In an export made of converted patches from one bank, duplicates are the common case, so this waste is the normal path.

I'll read each sample into a `scratch` buffer kept on `State`. It only grows, so after the first large sample there are no more allocations. The view over those bytes is what gets hashed and compared. Only when no stored sample matches do I copy the view into `sample.points` and push the sample. A match then costs one read, a key of at most 64 probed points, and a compare. The buffer is reused on the next call, and it is safe because nothing keeps the span: stored samples own their own copy.

For the key, hashing the whole content again would cost about as much as reading it. Since equal keys are always confirmed point by point, the key only needs to spread samples well, not prove they are equal. I'll fold, FNV-style, the byte length, loop start and end, rate, key and correction, and at most 64 points. If a sample has 64 points or fewer, all of them go in. If it has more, the probe indices are `i*(count-1)/63`, which includes the first and last points. `end - start < 2` is still rejected before this, so `count` is at least 2 and the division is well defined. `ContentKey` needs the loop and pitch fields, so it must run after those are filled in, which they already are before the dedup block. `readType` is not in the key but is still compared. The comparison now tests the cheap fields first and calls `std::ranges::equal` on the points last. Two samples that differ only at unprobed points will collide, but the full compare keeps them apart, so correctness does not depend on the key.

Two small cleanups go with this. The `kGen...` constants repeated in this file, the converter and the synth bank move to the shared generator header as `inline constexpr`, so I drop the local copies here. `PutText` is built by hand here and in the converter: text truncated to `maxBytes - 1`, a zero terminator, and padding to an even size. I'll route both through the RIFF writer's `WriteText`, here wrapped in this file's `Check`. I still need to confirm that `WriteText` writes exactly the same bytes and that `Check` throws the same error `PutChunk` would.

The stereo partner handling after a new sample is stored stays as it is. The message "sample data cannot be read" also stays the same. The only difference is that the read now happens before the name and loop fields are set, which changes nothing about what is stored.

Tests should cover these cases:
- Two presets sharing a sample produce one stored sample, with output bytes unchanged.
- Samples longer than 64 points that differ only at an unprobed index stay separate.
- Samples that differ only in loop, rate, key or correction stay separate.
- A sample shorter than an earlier one reads correctly through the already larger scratch buffer.
- INFO texts, including ones at or over the length limit and odd-length ones, come out byte-identical to before.